The palette format travels through the code as a bare integer, where 0 means RGB666 and 1 means RGB888. The same is true of the code format and the font size. This shows up in the palette writer, the AOSD tab, the command-line jobs and the tests. You cannot tell what `WritePaletteSource(f, table, 16, 1)` does without looking up the convention, and nothing stops a caller from passing a wrong number. I want these choices to be named, typed values everywhere they are passed, compared or tested. The emitted palette text must stay byte-for-byte identical.

Today `WritePaletteSource` takes a `std::int32_t paletteFormat`. Its helper `Component` asks `settings::IsRgb666(paletteFormat)` and keeps the top six bits, `(c >> (shift + 2)) & 0x3F`, when that is true. Otherwise it keeps eight bits. Callers pass a literal or the stored setting. The palette-source tests pass `1`. The RGB666 test builds a table of `{0, ...}` and `{1, ...}` cases. The AOSD tab forwards a radio-button index straight into `SetPaletteFormat` and compares `settings_.PaletteFormat` against 0 and 1. The magic number is the whole interface, so a reader has to know that 0 means 666.

The fix is to make the format a scoped enum, `settings::PaletteFormat` with `Rgb666` and `Rgb888`. It goes in the signature of `WritePaletteSource` and `Component`, so only real formats can be passed. The same treatment goes to `CodeFormat` (C versus Asm) and to the font size. `FontSize::OfWidth(cw)` replaces a raw cell width, and the OSD job's `fontSize = 4` with its "--cell minus 12" comment goes away. I could keep the integers and add named constants, but that still lets any int through and does nothing for call sites that compare with `== 0`. An enum class catches a wrong argument at compile time.

Settings needs a little more than a type swap. The UI reads the stored value as the accessor `settings_.PaletteFormat()` when it hands a format to `HexPaletteLines` and `WriteAosdPalette`. When setting the radio buttons it uses `PaletteFormatItem()`, which returns an optional. That suggests a stored value that matches neither format, perhaps from an old settings file, should leave both buttons unchecked, as the integer comparisons did. The write side maps index 0 to Rgb666 and anything else to Rgb888 at the UI boundary. That mapping belongs in the tab, not in the writer. The CLI job structs switch their defaults to `PaletteFormat::Rgb888` and `CodeFormat::C` and now include `settings/Settings.h`. The `--palette rgb666` parse must still yield Rgb666.

SCOPED_TRACE takes a streamable value. A scoped enum has no `operator<<` here, so I trace the expected red string instead. It is distinct per case and just as useful in a failure message. The generate tests compare `codeFormat == CodeFormat::Asm` where they used to test for 0, and they set `options.fontSize` instead of `cellWidth`.

Edge cases stay as they are, because only the parameter type changes. A count of 0 still emits the three LSB transfers. A count of 300 still reads zeros past the table and opens a second bank. The 256-colour case still splits into LSB and MSB arrays. The `Component` arithmetic is untouched, so 0xFF becomes 0x3F and 0x80 becomes 0x20 under RGB666. The GUI test that sets the palette format from `c.rgb666` needs the same conversion. Other callers of `IsRgb666`, and any code that persists the integer, still need a look so the stored encoding stays compatible.

The tests should pin the exact expected text for each palette case, now written with the enum. The RGB666 and RGB888 cases must give the same bytes as before, so the tests prove the refactor changes no output. The CLI test should check that the default format is Rgb888 and that `--palette rgb666` gives Rgb666.